Signatures in PE files often name SHA-384 or SHA-512 as their digest, but the digest support only offers MD5, SHA-1 and SHA-256. Such signatures cannot be hashed or checked today, and only a bare OID can be reported for them. I want SHA-384 and SHA-512 available everywhere the other digests are: the same streaming use and the correct 48- and 64-byte results, from both the OpenSSL and Windows backends. That lets signature summaries handle files signed with these algorithms.

The OpenSSL backend keeps its state in a std::variant of MD5_CTX, SHA_CTX and SHA256_CTX. It fills the variant in start() and calls the low-level MD5/SHA1/SHA256 functions directly. It avoids an EVP fetch because a process's first fetch builds OpenSSL's whole table of algorithm names, which costs a large share of a short run. update() and finish() visit the variant with if-constexpr branches, and the last branch is an unconditional else that assumes SHA256_CTX. Adding DigestKind::Sha384 and Sha512 to the enum would make start() fall through to its runtime_error for them.

I'll keep the direct-call approach rather than switching to EVP for the new kinds, since EVP would bring back the fetch cost. SHA-384 is SHA-512 with different initial values and a truncated output. OpenSSL puts both in SHA512_CTX, and the context records its output length, so SHA512_Final writes only 48 bytes after SHA384_Init. One new variant alternative is therefore enough. SHA384_Init and SHA512_Init both emplace it, and SHA512_Update and SHA512_Final serve both. This only works if finish() sizes its buffer from digest_size, which must return 48 and 64. That function is in another file and needs its cases added. The bare else branches have to become an explicit SHA256_CTX test, with the new else for SHA512_CTX, so that no context type silently lands on the wrong function.

Other changes go with this. The header enum and its size comment, and the BCrypt provider_of cases for BCRYPT_SHA384_ALGORITHM and BCRYPT_SHA512_ALGORITHM. The signature code's OID table can then map the SHA-384 and SHA-512 OIDs to these kinds. SHA-224 stays name-only. Tests should check the standard "abc" and million-'a' known answers for both new kinds, which catches any SHA-384 truncation mistake. The kinds list in the piecewise-update test needs the new kinds too, so that odd-sized chunks crossing the 128-byte block boundary give the same result as a one-shot digest.